A write or verify of a large S-record image runs for a long time with nothing on screen to show it is progressing. Someone watching at a terminal at the default verbosity should see one line that updates in place, with a bar and counts of records and bytes done against the totals. That line must never be left behind or run into the messages that follow it. Scripts, programs that take the messages through a callback, runs at other verbosities, and the existing percentage output must see exactly what they see today.

Today the console sink `printLine` writes a message straight to stdout. A text ending in a carriage return is treated as a progress line that the next output overwrites. `writeImage` and `verifyImage` loop over `image.records` and report nothing between records, except the `showPercent` percentages from write. I want a `Downloader::showProgress` that both loops call once per record with a label, the records visited, `image.recordCount()`, the bytes so far, and the summed record lengths. It redraws a single line with `\r`.

It should draw only when stdout is a terminal, the callback is `printLine`, verbosity is 1 and `showPercent` is off. That needs a `platformOutputIsTerminal` on each platform: `isatty` on POSIX and `GetConsoleMode` on Windows, cached in a static. The text goes into a fixed buffer of 160 bytes, and I clamp the width when snprintf reports truncation. A zero byte total draws a full bar. A static `progressWidth` records the widest line drawn so far. A shorter redraw is padded out to that width, so no tail of an older line shows.

The real hazard is that messages land on the same row. I don't want every caller to remember the line. Instead, `printLine` itself first calls `clearProgress`, which blanks `progressWidth` columns between two carriage returns and resets the width to 0. `main`'s exception path prints with `printf`, not `printLine`, so it has to call `clearProgress` too. That means declaring it in the header. A test should run the program on a pseudo-terminal, so the terminal path is actually taken. It should collapse the overdrawn segments and check that the settled text matches the ordinary output.